When tcpdump is used to preprocess the input, the code that starts it, feeds its output to us as standard input, and ends it is written out by hand, separately from how other child programs are handled. Because of this the two can drift apart in behaviour. Also, if reading tcpdump's output fails, the error is not reported as a problem with the child's output. I want tcpdump started and ended the same way as other child programs. A failed read of its output should be reported clearly. Cutting the run short should still end tcpdump at once and quietly.

Today startPreprocessor builds the tcpdump arguments, makes a pipe, and forks. In the child it puts the write end on descriptor 1 and calls execvp("tcpdump"). In the parent it closes 0, dups the read end onto it, and closes both ends. finishPreprocessor returns false if there is no child. If the input did not reach its end, it sends SIGKILL, because tcpdump catches SIGTERM and may be blocked writing to us. It then loops on waitpid, retrying on EINTR, and reports failure on a signal death or a nonzero exit. The readers fetch the text through readStandardInput directly, so a read error comes back as a bare negative count and nothing links it to the child.

I plan to hand all of this to the shared child-process helpers. makePipe creates the pipe. startProgram runs the argument words with the pipe's write end as the child's standard output, and the other two slots left at -1, which I take to mean "inherit". reapChild does the kill-and-wait, with the kill requested when endOfInput is false. In the parent I use dup2 onto descriptor 0, not close followed by dup, so the replacement is a single step. The explicit childPid == 0 guard goes away. I still need to check that reapChild returns false for a zero pid and clears or ignores it, and that it keeps the EINTR retry and the same failure rule. I keep the SIGKILL rationale as a comment where the reaping is requested.

For reads, a small wrapper calls readStandardInput and passes errno to childOutputUnreadable when the result is negative. Both read paths in the input setup have to switch to it: readWithProgress and the plain reader returned by setUpInput. Tests should pin down four things. A clean run that ends normally reports success without being killed. A nonzero tcpdump exit reports failure. An early stop kills tcpdump with no complaint from it. A read error on the pipe produces the child-output error rather than being passed on silently.